During a voice call the desktop can go to sleep or blank the screen, which cuts off or disrupts the conversation. While a call is up, on either side, from the answer until it ends, the desktop should stay awake. Once the call ends it should be free to sleep again.

InCall already holds what lasts only for a call, which is the mute control. Enter(talking) sets talking_ and resets mute, so it is the natural place to hook keeping the desktop awake. I pass a SleepInhibitor pointer into the constructor. It may be null, and then the desktop may sleep as before. In Enter, a true talking takes an inhibition with the reason 通話中 and a false one releases it. Because the hold follows talking_, the mute control and the hold start and end together. If InCall is destroyed mid-call, for example when the window goes away, the destructor releases the hold if talking_ is still set. Without that, the desktop could stay awake after we are gone.

PhonePorts needs an optional inhibitor field, and Phone probably has to hand it to InCall; that wiring still needs checking. A fake inhibitor should count each inhibition once. The tests should check that nothing is held while only ringing, and that both sides hold with the right reason after the answer. After hangup the hold should be released with exactly one inhibition counted. When the peer drops, the hold should go, and a second call should count a second inhibition.